The waterfall palette header uses unqualified `size_t` and does not include `<cstddef>` itself. It compiles only if some earlier include happens to bring that name in. The header should build on its own, with any include order and on any standard library.

`BuildWaterfallPalette` walks the control points with a `size_t` index, `hi`. It also casts the loop variable to `size_t` to store into the 256-entry array. The header includes only `<array>` and `<cstdint>`. Neither of those is guaranteed to declare `size_t`, and certainly not in the global namespace. So the code leans on a transitive include that a standard library is free to drop. The fix is to include `<cstddef>` and write `std::size_t`, which is the name that header guarantees. Relying on a global `::size_t` would still be implementation-dependent.

The palette values themselves are meant to stay the same: the interpolation, the truncating integer division and the control-point search are untouched. Other files in the project still use bare `size_t`, and those probably deserve a look for the same problem. A useful check is a translation unit that includes this header first, before anything else, and builds cleanly. It could also compare a few palette entries against known values, to confirm the output has not shifted.